After a question is asked in the ask panel, for example one with a picture added through the paperclip, pressing Escape to close the panel and then opening it again can send the same question a second time when Return is pressed. Escape can also throw away words typed into the box since it last took the keyboard. Escape should only close the panel. The box should keep exactly the text it had, so a sent question stays sent and newly typed words stay. Each question should reach the assistant and the saved conversation exactly once. This needs to hold with and without a window manager.

The ask box is an ImGui text field kept in step with the application's text by FieldSync. The constructor notes whether the program changed the text since the field last gave it out. apply pushes that text into the field from the callback, and done stores a hash of what the field returned. When a question is sent, the application clears its copy and the field takes the empty text. All of this works until Escape is pressed while the field is active.

The cause is the toolkit's own handling of Escape in an active input field. It restores the text the field held when it took the keyboard. If the question was already in the box when the field took the keyboard and was sent during that same activation, the restored text is the sent question. FieldSync's done then records it as what the field gave out, and the application's box holds the question again. The next Return sends it a second time. If words were typed after the field took the keyboard, they vanish. For us, Escape belongs to the window, which closes whatever is on top. It should never reach the field.

I could try to spot a revert after the fact, but a revert cannot be told apart from the user deliberately ending up with that text. The simplest reliable fix is to hide Escape from the field for the duration of its frame. While the field is the active ID, the FieldSync constructor saves the key's down-duration and sets it to -1. It does the same for the navigation's Cancel input, because the toolkit also turns Escape into a nav cancel. done puts both values back, so the window code after the field still sees Escape and closes the panel. Hiding only happens when the field is active. The key index comes from io.KeyMap and has to be range-checked against KeysDownDuration. A hidden_ flag makes the restore run once and only when something was hidden. The header comment should state this rule.

A scene-level test in the AskScene suite should cover two cases. In the first, a question is sent and then Escape is pressed: the box stays empty and Return pushes no AskAssistant. In the second, words are typed after activation and then Escape is pressed: the full text remains and Return pushes exactly one ask.

I also want a live desktop test, run inside the dbus/keyring session both without a window manager and under openbox. It types a question and adds a picture by clicking the paperclip, where a stub zenity on PATH names a generated green PNG. The paperclip's position is found from the rightmost disc at full amber strength, which is the send button, then 56 points to its left. A click can be lost while the panel is still settling, so the test clicks again until green shows, which means the chooser may add the picture up to twice. After Return the fake AI service should receive exactly one ask carrying the question, and the saved conversation should hold one answered turn.

The test then presses Escape, waits for the panel to close, and reopens it with start_again. Return on the reopened panel must send nothing within a few seconds. A typed follow-up must be asked once, giving two saved answered turns and two asks in total, and a further Return must not add a third. The session wrapper test outside the session stays skipped when dbus, gnome-keyring, secret-tool or xdotool are missing.